The analyze stage's statement handling (add, edit, remove for each quadrant) needs the same rule that undo/redo uses for finding the mapping rows that repeat a parent statement's text. Today that rule is private to the history code, so the two could drift apart.

In this file, isMappedRowOf is a local helper. It splits a mapping-list row key on '-' and accepts the row when there are exactly two parts and the second part equals the statement key. For example, "O3-S1" belongs to S1. When the edit is reversed and the statement is not a parent row, the file walks positions 1 through count() of lvOpportunity and lvThreat and resets the text of every match. The new analyze-statement code carries an edited strength's or weakness's text into the same mapped rows, so it needs this exact matching too.

Rather than copying the split rule, I'm moving the lookup into a shared lists/mapping_rows header as setMappedRowTexts(list, key, text). Both callers then use it. The edge cases must keep working: keys with more than one '-', and a parent row whose key has no dash, must not match. A test should check that only rows whose part after the dash equals the key get the new text. It should also confirm undo of an edit still restores mapped rows on both mapping lists.